When a service answers with something other than what we expect, the error we show should quote only a short, readable piece of its reply: leading and trailing whitespace gone, control bytes rendered harmless, and a whole HTML page cut to a useful length. This needs to be one shared helper so every caller words it the same way. The JSON decoding helpers in this file are also no longer wanted here.

Today this file holds two JSON decoders. decodeFirstJSON reads the first value through an istringstream, and decodeJSON parses the whole body. Both clean up nlohmann's error text by stripping the "[json.exception." prefix and the "; last read:" tail. Nothing here gives callers a bounded way to quote a raw body in a message, so each call site either quotes it whole or improvises. I am dropping the two decoders and the sstream include. Every caller of decodeFirstJSON or decodeJSON still needs a look, and each probably has to move to whatever decoding path replaces them. The member accessors (textMember, intMember) and redact stay as they are.

The new bodyExcerpt is built from existing base helpers rather than new logic. It runs trimSpace first, so surrounding whitespace does not use up the budget. Then excerpt cuts to 300 bytes, which is plenty for an error a service words for people. Last, printable, so control characters cannot garble the terminal. Because printable runs after the cut, the shown text may come out longer than 300 bytes. That is acceptable, since the bound is on the input taken. Whether excerpt splits a multibyte character cleanly depends on base::excerpt, and I should check that. Tests should pin down that a short body passes through unchanged, that a body of only whitespace yields an empty string, that a body well past 300 bytes is cut, and that a control byte never reaches the output raw.